Reading large RTF documents takes far longer than it should. Long runs of ordinary text are slow, and so are documents that flip bold or size on and off often. Reading should become markedly faster while producing exactly the same document as today. Text must still split into runs where its format changes, and only there, however that format was reached. Colour or font tables that arrive after some text must still affect only the text that follows them. Pictures must still separate text that shares one format. Text with broken surrogate pairs must still come out repaired.

Today every character that reaches the text destination through character() goes through appendToParagraph as a one-character QStringView and is appended to the last run's QString, so a run's text grows one append at a time. Whenever a control word marks the format dirty, currentFormat builds a whole CharFormat from the group state, looks up font and colour, and compares it with m_format. The common pattern of switching bold on and off therefore rebuilds the same few formats again and again. At the end, run() calls repairSurrogates on every run of every paragraph, and readControlText scans the whole text for surrogates, even though most documents contain none.

I'll fix the text path first. A run's text will collect in a std::u16string and go into the run only when the run ends, whether by a format change, a picture or the end of the paragraph. An empty run text then gets allocated once, at its final size. The tokenizer will report whether a text stretch is all 7-bit bytes from 0x20 to 0x7F or tab. For such a stretch, when no DBCS lead byte is pending and the destination is Text, the whole stretch can be widened straight into the buffer as Latin-1, with no per-byte decoding. The textOnly path must still work when a single char16_t comes in, so appendToParagraph needs an if constexpr branch for that case.

For formats I'll keep a small cache of built formats keyed on CharState and the field. CharState needs a defaulted operator== for this. I prefer a cache to a smarter dirty check because the group stack and keyword words reach equal states by many routes, such as \f0 against the default font or a group that only sets \i0. Comparing the inputs is cheap, while building the format is not. The cache must be emptied when its inputs outside the state change. That means the font table, which I'll track with a version that still needs a look in the font table code, and the colour table, whose size only grows, so I'll expose size(). I'll also empty it when it reaches 32 entries, rather than add an eviction scheme.

The flush points need the most care. When currentFormat finds a different cache entry, the pending text has to go into the old run before m_runOpen drops. Otherwise the text would land in the new run. After a clear, m_current becomes the no-format marker, so the next lookup always counts as a change. openRun then still joins an equal format onto the last run by comparing CharFormats, which keeps runs split only where the format really changes. finishPicture has to flush before it appends the image run. endParagraph has to flush after taking the mark format and before it moves the paragraph out.

Surrogate repair becomes conditional. character() records whether any surrogate has passed through, and run() and readControlText skip their repair passes otherwise. Surrogates can only arrive through character(), from \u values or decoded bytes, because the Latin-1 fast path never produces them.

Tests should pin down the run boundaries. Equal formats reached through different words must form one run, and bold toggled on and off must give alternating runs. Escaped and \u characters inside groups must keep their formats. A colour table or font table arriving after text must change only the later text. A picture between same-format texts must give three runs. A separate test should cycle through more formats than the cache holds, and then reuse the first ones, to prove that clearing the cache never merges or splits runs wrongly.